The diagnostic log keeps its Windows file handle as a bare pointer-sized value and closes it by hand in the destructor. The handle can leak if anything between opening the file and the end of the constructor fails. A copied log object would close the same handle twice. When the log is disabled, writes go through a null handle instead of a clearly invalid one. I want the log's file ownership to be automatic and exclusive. The handle should be released exactly once, including on early exits. Disabled-log writes should be well-defined. The log's output must stay the same.

Today the `DiagnosticLog` constructor calls `CreateFileA`, checks for `INVALID_HANDLE_VALUE`, and stores the raw handle in `fileHandle_`. The destructor writes the end line with `AppendText`, then calls `CloseHandle` and nulls the field. `AppendText` casts `fileHandle_` back to a `HANDLE` and uses it for `SetFilePointer` and the write. This has three weaknesses. If the start-line formatting after the open ever throws, the destructor never runs and the handle leaks. The class carries a raw resource, so an implicit copy would lead to two `CloseHandle` calls. And when the log is off, `AppendText` probably passes a null handle rather than `INVALID_HANDLE_VALUE`.

The project already has an owning file wrapper in `core/handles.h`. I'll wrap the `CreateFileA` result in a `UniqueFile` straight away, so an early return or a throw cleans it up. I won't put that type directly in the class header. Instead I'll forward-declare a private `OpenFile` struct holding the `UniqueFile` and keep it behind an owning pointer, `file_`. That keeps Windows and handle headers out of the public header. Because the destructor is defined in this file, where `OpenFile` is complete, the smart pointer's deleter compiles. Owning it this way also makes the class non-copyable without any extra declarations. The destructor no longer closes anything itself: the end line is still appended in the body, and the handle closes afterwards, when the member is destroyed. `AppendText` takes the handle from `file_` when present and otherwise uses `INVALID_HANDLE_VALUE`.

The header has to drop `fileHandle_` and declare `file_`, and I still need to check the rest of this file for other uses of `fileHandle_`. Tests should cover three cases. With DEBUG set, the file gets both start and end lines, and after destruction the file can be opened exclusively or deleted. With DEBUG unset, `WriteLogLine` returns without crashing.